When the program ends in any way other than Exit (a signal such as SIGTERM, the desktop session closing, or another start's -s or -r), the running downloads do not get the orderly stop-and-save that Exit gives them. Every end should stop the tasks, keep partial files and save the list, so that the next start can continue them. The command line and the window should also share one task life, and neither should touch the other's tasks.

Today the main window builds its own TMultiDownloader with an HTTP fetch factory and owns a TTaskIntake through a unique_ptr. It sets MaxTasks from settings in the constructor and writes MaxTasks back in the destructor. The relay does the stop, save and close question, and that only runs on the Exit path. I am moving ownership into a TDownloadSession, which the window holds by unique_ptr. The downloader and intake pointers become plain borrowed pointers into it, so the window and the command line share one owner of the list file, the fetches, the conversions and the shutdown, instead of the window wiring its own. The relay then takes the session too.

I am adding ShutdownQuietly. It runs the session's shutdown without asking the user, and the destructor calls it first, before the frames and the session are torn down. A second call must do nothing, because Exit may already have run it. When the save fails, no dialog can be waited on, so the failure goes to standard error and the trace, and the call returns false.

The MaxTasks save probably moves into the session. That still needs a look. A test should send SIGTERM in the middle of a fetch and check that the task and its partial file survive, that the next start resumes with a range request, and that the command line is refused while the window holds the list.